The Laplacian property has no gradient or Hessian of its own today: the derivative order that yields the Laplacian gives only its value. Topology searches and critical-point work on the Laplacian need its gradient and Hessian at points. These should be exact where the multipole model allows, hold in both the global and local frames and for either Laplacian sign, and stay correct inside the atoms' taper region.

Right now DerivativeOrder has value, gradient, hessian and laplacian, and laplacian gives the value and the Laplacian with no gradient or Hessian. So a Laplacian-family property asked for value, gradient and Hessian has no analytic path. I want a further order, laplacian_hessian, that takes the Laplacian (e/A^5) as the value and adds its gradient (e/A^6) and Hessian (e/A^7) from the terms' higher radial derivatives. That only works when each term's Laplacian keeps its form. That holds when every multipole polynomial is harmonic and no frame is skew, since a skew frame does not keep the Laplacian. So I declare has_exact_laplacian_derivatives for one atom and for a whole model, and record it on PreparedDensityModel as exact_laplacian_derivatives, which defaults to true. Callers can then read the flag and fall back to a stencil without checking every atom again.

The loaders' own frames and harmonics always pass, so the fallback is for unusual input. The evaluator needs to check the flag for the crystal or cluster model and apply the property sign, and the term code needs to rotate each term's local results back to the global frame. The preparation code still needs a look to make sure it fills the flag. The test should check the value against the plain Laplacian. It should also check the gradient against differences of the value, and the Hessian against fourth-order differences of that gradient. It has to cover both frames, both signs, and points inside the taper.